When a source file under `tracciato watch` is saved into something the compile cannot read, the whole watch stops. That happens when the file is gone, has become a folder, a FIFO, a symbolic link to a device, or has grown too big. The editor keeps saving and nothing is recompiled.

Such a save should instead be reported on standard error like any other error. The watch should then print its "watching … (Ctrl-C ends)" line and go on, so that the next good save is compiled and checked as usual.

Today the `giro` lambda in `registra_watch` calls `esegui_compile`, then reads both sources with `leggi_sorgente`, runs `controlla` and prints the problems, all with nothing to catch a throw. When a read fails after a save it throws, the exception leaves the lambda and probably leaves `sorveglia` too, so one unreadable save ends the watch. Each save is a fresh attempt, so a bad save should be treated as a transient fault.

I'll wrap the compile, read and check in a try block. `std::bad_alloc` gets its own handler that prints a fixed "out of memory" line, because formatting its message could itself need memory. Any other `std::exception` prints its `what()` after the same "tracciato: error: " prefix that `fallimento` uses. I'll flush `std::cout` before writing to `std::cerr` so the order on a terminal stays sensible. The "watching" line goes after the try, so it is printed whatever happened. The test counts those lines to know each round has finished.

The message and the paths can hold bytes taken from file names, so I'll pass them through `per_terminale`, as `fallimento` and `luogo` now do. The test should drive the failing saves by renaming: a FIFO, a symlink to /dev/zero, a folder, and a file over 64 MiB. After each one it checks that stderr holds the expected message. It then saves a good file and checks that the output ends with "0 errors, 0 warnings" and the watching line, and that SIGINT still exits with status 0.